Host options can only be given on the command line, so anything a user wants every time has to be typed on every run. Host options should also be read from an environment variable (QMORIX_OPTIONS), with the command line taking precedence. The window should also honour the program's modern mode.

Right now main calls host::parse_options with argc and argv alone, so only the command line can set Options. When run_window builds window_options, it copies scale, fullscreen and audio, but not the modern mode held in options.profile.modern. So a --modern request never reaches the WindowHost. I'm giving parse_options a leading env_text argument, which main takes from std::getenv(host::OPTIONS_VARIABLE). The parser reads the environment's words first and then argv, so the command line has the last word. getenv returns null when the variable is unset, so the parser has to accept a null env_text. I'm also setting window_options.modern from options.profile.modern.

Doing the merge inside the parser keeps error reporting in one place. A bad word in the variable can name QMORIX_OPTIONS in its message, and main's existing fail path still works unchanged. The environment may hold host options only, never program parameters. Tests should pin down several things: word splitting on blanks and tabs, quoted words with the quotes dropped, an unclosed quote reported as an error, an unset variable treated as empty, and a command-line option overriding the same option from the environment. WindowOptions probably needs a modern field; that still needs a look.